Saving and loading note files needs to be more robust. A save that dies part way should leave no stray temporary file next to the note. A file that cannot be replaced by rename, such as one mounted on its own, still has to be saveable, and a full disk or failed write must leave its old bytes intact. Saving must keep hard links, symbolic links and the file's owner and group. Loading must not fault when another program shrinks the file, and reading an endless device must stop instead of growing without bound.

Today ExclusiveFile::map() memory-maps the whole note file read-only so that readers can parse it without a copy. That is fine until a program that ignores our lock truncates the file: touching the mapped pages past the new end faults and takes the process down. I am replacing it with readAll(), which reads the file into a string. It allocates one byte more than the expected size so that growth shows up, and it returns nullopt when a read fails or the length changed during the read. The exclusive-open test switches from map().bytes() to readAll(). I am also adding a bounded readWholeFile. Its test reads /dev/zero with a 1 << 20 limit and must get no result, and /dev/null must give an empty string.

The save path needs the most test coverage, because its failures are silent. I probably cannot observe the temporary file from a normal test, so I fork. AKilledSaveLeavesNoTemporaryFile has the child open a SaveFile, write 3 << 20 bytes, signal through a pipe and pause. The parent then sends SIGKILL and checks that the old content "old" is still there and that the folder holds exactly one entry. This means the in-progress data must never sit under a visible name that a crash can strand. How SaveFile guarantees that still needs a look on every platform it supports.

For the in-place fallback I rely on the simulated fault hooks: renameFails forces the path where the bytes go into the existing file, and inPlaceFailsAt breaks a write at an offset. commitInChild runs the whole save in a child. It ignores SIGXFSZ so that a size limit shows up as a failed write, and it sets RLIMIT_FSIZE only after the temporary file has been written. That makes the limit hit the in-place copy, not the staging write. Exit status 2 marks a setup failure, but commitInChild returns false for it just as for a failed commit. Two cases must fail and leave the 50000-byte original untouched with no extra entry: a 1 << 20 limit against 2 << 20 new bytes, and a write that fails at 70000. A third save of "short" must succeed, shrink the file and keep the same inode, which proves it really wrote in place and truncated.

Rename-based replacement also breaks links and ownership. A second hard link must see the new content, and the folder must still hold two entries. A symbolic link to a file that does not exist yet must create the target and stay a link, checked with lstat and S_ISLNK. A file owned by another user or group must keep both after a save when the saver is allowed to set them. As root I chown to 4321. Otherwise I pick a supplementary group other than the effective one. If neither is possible the test skips rather than passing vacuously.

Related work elsewhere goes along with this. ExclusiveFile::open gains a wait and retries while the file is locked. After winning the lock it compares device and inode against the path, because a save may have renamed a new file over the path while the old one was locked. Export tests use the same fork and file-size-limit approach, plus a simulated free-space value to refuse exports that cannot fit.

The tests pin down four things. The old bytes survive every failure, no stray entries are left behind, the inode is preserved when saving in place, and links and ownership survive a save. They also check that reads stop at the limit rather than trusting a reported size.